The main window doesn't reliably end up at its saved outer rectangle, frame included. Before the window manager has framed it, the size ignores the frame. The follow-up fix after showing can run before the frame is known, so the window comes out the wrong size.

Right now placeWindow stores requestedFrame_ and subtracts frameGeometry().size() minus geometry().size() from the requested outer size. Before the window is framed, that difference is zero. showEvent then queues a zero-delay QTimer that compares frameGeometry().size() to the request and calls placeWindow again. But nothing guarantees the window manager has supplied margins by the time that timer fires, so the correction can still use a zero frame.

I'll make the retry depend on the margins actually being known, not on timing. I'll use windowHandle()->frameMargins() and keep requestedFrame_ valid until a non-null margin set has been applied. Then I'll override event() so that on Expose, if a request is pending and the margins are now non-null, the rectangle gets re-applied. The timer and the QTimer include go away. Width and height are clamped to at least 1. A test should pin down that the final outer size matches the request once the window is framed, and that a frameless (null-margin) window still gets the requested size.